When leaving a dialog fails with an error, such as a failed save on "Quay ra" or on closing the window, the user can end up stuck and unable to get out. After a failed way out, the next attempt should ask "Có ghi lại không". Answering "Không" should discard the unsaved edits and close the window, so a window can always be left.

Today the "Quay ra" button runs leave() through connectGuarded, and leave() just calls close(). Whatever a subclass does on the way out, such as saving, can raise an error. The guard reports it, the window stays open, and every later attempt hits the same error. Nothing records that the previous exit failed. I want the header to gain a closeEvent override, a quit() slot, a way to run an exit step and note whether it ended with an error while the window is still visible, the save question, and a routine that drops pending edits. It also needs two flags: one for "last exit failed" and one for "a leave is in progress". The in-progress flag matters because tryToLeave's step itself ends in close(). Without it, closeEvent would re-enter the question logic. The header needs <functional> for the std::function parameter.

I detect failure in two ways. One is the guarded() result. The other is an Error entry appearing in Messages::shown() after the step runs, because some paths report an error without throwing. "Có" retries the normal exit, "Cancel" keeps the window open, and "Không" closes grid editors and cancels any dataset still in edit state before closing. Tests should cover each answer after a forced save error. They should also check that a window closed by the title bar follows the same path, and that a clean exit never asks the question.